The command-line scanner builds its report by keeping every result row as a separate list of formatted cell strings, as the window's grid does. It then joins all of them into text at the end. The scanner never shows a grid, so storing every cell for every row is wasted work on large pictures. I want the scanner to build its output more cheaply. The bytes written must stay exactly the same, including header, column names, delimiters, decimal separator, empty cells for missing or non-finite values, the row count and which row is reported as the first non-finite one. The window keeps its cells as today.

Today `ScanReport::addRow` calls `rowCells` to turn a `ResultRow` into a vector of strings, blanks any cell whose value is not finite, and pushes the vector onto `rows_`. `lines` feeds `rows_` to `outputLines`, and `text` joins the result. `rowCount` is `rows_.size()`, and the first non-finite row falls back to `rows_.size() + 1` when the row has no number. For the window this is right, because the grid shows those cells. For `scanPicture`, which only wants the text, it probably costs a vector plus one string per cell for every row, then a second pass to join them. `formatReal` also builds a fresh string for each value, including a `std::to_string` for the exponent.

I don't want to drop the cells altogether, since the window reads `rows()`. So I'll give the report a choice of what it keeps, with `Cells` as the default so existing callers don't change. The scanner asks for text only. In that mode `addRow` writes each row straight into one growing string: cells separated by `fields_.delimiter`, the line ended with CR LF. It returns a shared empty vector, and the header comments need to say so. This keeps layout handling and the non-finite bookkeeping in one class instead of a second writer that could drift from it. To avoid temporaries I'll split `formatReal` into an `appendReal` that writes onto the end of a string, with `formatReal` as a thin wrapper. The exponent goes through `std::to_chars` into a small buffer.

The row logic has to match `rowCells` exactly. An SDEV/Y cell stays empty when the row has no SDEV/Y, and a value that is not finite stays empty. I believe that's what `rowCells` does for the absent case, but the comparison test will confirm it. Finiteness is now computed once, before the branch, and the counter moves to a separate `rowCount_`, so `firstNonFiniteRow_` and `rowCount()` behave the same in both modes. `text` in text-only mode becomes `joinLines` of the header lines followed by the row text. That only matches if `joinLines` uses CR LF and ends each line with it, including when the header part is empty. I still need to check that. `lines` must also work in both modes, so I'll factor the header into `headLines`, which calls `outputLines` with no rows. Then I append the joined cell rows and split the row text on CR LF.

Elsewhere, the number-text header gains the `appendReal` declaration, the class header gains the enum and members, and `scanPicture` constructs its report with the text-only mode.

The test should build a cells report and a text-only report side by side over many random configurations. It should vary which fields are on, the header and column-name switches, several delimiters including a multi-character one, both decimal separators, and values across a wide exponent range. It should include zero, negative zero, tiny and huge values, infinity, NaN, rows without SDEV/Y, and rows with and without a number. It should assert that `text`, `lines`, `rowCount` and `firstNonFiniteRow` are equal, and that the text-only report's `rows()` is empty.